Several test sources in the hydrogen tests (naming conventions, placement geometry, synthetic protein builder, and the preparation checks) have lines well past the project's column limit. There are long lambdas on one line, wide conditions, crowded test instantiations, and map and initializer tables wrapped by hand inconsistently. Running the project's formatter over them today produces churn. That noise hides real edits in review. We want these files brought into line with the formatter's output so that later changes produce clean diffs. Behaviour must stay exactly the same: same parsing, same expectations, same test names.

The test code for hydrogen naming runs lines far past the column limit the rest of the project keeps. In RenameHydrogens, the isAtom lambda is a single long line that checks the record prefix ("ATOM" or "HETATM") and requires l.size() > 77. The field computation picks either the name as is or the name padded with a leading space. It uses the padded form unless the name has four or more characters or starts with a digit. AtomKeys pushes "residue:atom" labels in a one-line for loop. The INSTANTIATE_TEST_SUITE_P call for HydrogenConventions hangs its arguments off a deep alignment column. The amber rename map in 1pfe_NucleicNames is aligned by hand, with no column alignment between its two rows.

Nothing here is a functional bug. The problem is that the formatter disagrees with the checked-in layout. Every time someone touches these files, the tool reflows unrelated lines. The sibling files have the same drift: the ATOM filter in ReadResidues, the cellOf lambda and the contact check in CloseContacts, and the EXPECT_NEAR streaming in the length tests. So do the VAL/LEU/PHE tables in ResidueKinds, the chain creation in BuildSyntheticProtein, the kAminoAcids and kNucleotides maps in ParentMonomer, and a couple of long conditions in the terminus logic. I mean to run the formatter across all of them in one pass, so the whole hydrogen test area settles at once rather than file by file.

I could hand-wrap only the worst offenders. The formatter would still reflow them differently, so that gains nothing. I take the formatter's output verbatim. That includes its choices on brace-initializer tables: it aligns the amber map's second row under the first with extra spaces, packs kAminoAcids seven entries per line, and column-aligns the PHE name list. These look odd but are stable under re-runs, and that is what matters.

The risk lies in reflowing expressions with mixed operators. The field ternary must keep its precedence. The condition `name.size() >= 4 || isdigit(...)` still selects `name` versus `" " + name`, and only the line break moves. In ReadResidues the && chain just splits after `line[21] == chain &&`. In CloseContacts the `close = true` body simply moves under its if. The cellOf tuple keeps x, y, z in order. String literals with primes, such as "H5'1" and "H5''", must stay untouched. The test name lambda returning info.param.name keeps the generated names PdbV2 and Charmm, so test filters keep working.

No other changes are required: no headers, no build rules, no expectations. The formatting config itself probably already sets the column limit these edits target. That is worth a quick look, so the result is reproducible and not a one-off from a local setting.

For verification, the pinned behaviour is the existing suite itself. The same HydrogenConventions cases should come out under the same parameter names. Likewise 1pfe_NucleicNames, AddedLengthsAreNuclear and the geometry tests should run with identical thresholds (0.02 tolerance, the checked counts) and should pass as before. A second formatter run over the touched files should produce no changes. That is the real acceptance check for this work.